The page check (--check) reads some files more than once: an icon page is read to tell its kind and then read again to open it. Its zone-page open path also runs different follow-up steps from a normal open, even after a failed open. Each file should be read once, and the check should open pages exactly as the window does.

Here, openZoneFile and showZonePage call the editor's OpenZonePage or ShowZonePage. They then always run pageOpened with the result, refreshTypeMenu and updatePlacementNotice, even when nothing opened. openPage, in the other window file, runs pageOpened(true), refreshTypeMenu and noteMissingMap only after a successful open. FileZonePageExecute repeats that same trio inline. So the headless check does its own, slightly different, bookkeeping. A failed open there still touches the window, although openPage promises that a failed open changes nothing. I want one finishing step shared by every successful open or zone-page switch. Rather than keep a second copy here, I am dropping both functions from this file. They get re-created next to openPage, so the logic lives in one place.

The new opener also takes the icon page bytes that ReadZonePageFile already hands back. It opens a zone page when given a file, and an icon page from those bytes otherwise. For an icon page, the checker calls it only when bytes came back and falls back to openPage when they are empty. The eager read in addFile goes away, so each file is read only when its turn comes. Whether updatePlacementNotice still has callers needs a look. A test should pin down that a failed open leaves the shown page unchanged. It should also check that icon pages and every zone page of a file still report the same problems as before.